When a gamepad and the keyboard both hold the same movement direction (W, S, A or D), letting go on one of them stops the player even though the other still holds it. Movement should continue until the last source lets go.

Today handleKeyEvent passes every event straight to movePlayer with held set to action != KeyAction::release. A release of a direction key therefore stops that direction no matter what else still holds it. This is fine with one source, but a pad and a keyboard pressing the same direction fight: the first release wins. I want the game to hear a direction release only when nobody holds the key any more. Keeping a count would drift on repeated presses. A set of holder bits per direction in InputState, one bit for the keyboard and one for a pad, is idempotent. The bits sit beside the other run-long state, indexed by position in directionKeys.

Presses and repeats set the source's bit and go through. A release clears the bit and is heard only if no bits remain. That means a release nobody pressed is still heard, as before. Keys outside directionKeys skip this entirely. handleKeyEvent gains a source parameter, so its callers probably need updating. A swallowed release returns empty effects. Tests should pin the case of both holding, one releasing, then the other releasing, plus a stray release, repeats and non-direction keys.